When several launches write the same file at once, they queue up more than they should and sometimes fail for no good reason. A launch that replaces the file by renaming a new one over it still waits for a lock on the old file, although the rename already replaces it in one step. A launch waiting for a lock keeps waiting even after the name has come to hold a new file, and then fails with "another launch kept writing it for 10 seconds". Only in-place writes should take turns, waits should end once the file has been replaced, and the wait limit should be longer.

Right now `FileReplacement::replace` calls `writers.take` before it tries anything else. So a lock is held on the existing file even on the path through a temporary and a rename. The rename swaps the file in one step, so that turn protects nothing. It only makes launches wait on each other, and the open lock handle may also get in the way of a rename by another launch. I want to check how `openToLock` shares its handle on Windows. I move the turn into `inPlace` instead, where writes really do overlap byte by byte. The rename path then takes no turn, and the file header comment has to say so too.

The second problem is in the waiting itself. `on` spins on `tryLock` until its deadline and never asks whether the file it waits on is still the one the name holds. If the launch that holds the lock renames a new file over it, the waiter keeps waiting on the orphaned file until it times out. I add a `stillNamed` check inside the loop, so a replaced file ends the wait at once. After the loop, a lock on a file that is still named, or on a file system without locks, is kept as the turn. A file that was replaced meanwhile is handled by who owns it, as described next.

That brings in ownership, which the old code blurred. `take` opens a file only to lock it. `on` is handed a file that the in-place writer opened, and the old comment said this class keeps it, with the destructor closing `lock_`. I change this: the caller's file belongs to the caller. An `owned_` flag records whether `lock_` was opened for the turn alone, and the destructor closes it only in that case. I still need to check that `InPlaceFile` closes its own handle and does not count on the turn to do it. With ownership explicit, the timeout path can close an owned file. The old `on` returned false without closing it, so the handle leaked. If a borrowed file is found replaced, it is still recorded as `lock_`. The write goes on where it is, as a plain write would. If an owned one is replaced, it is closed and `take` loops to open whatever the name holds now.

I also rework `take`'s loop. Before, it made up to 100 attempts, and each call to `on` got a fresh deadline, so the total wait could reach 100 times the limit. Now `take` sets one deadline and loops while no lock is held. It returns true as soon as `openToLock` finds nothing to lock, which keeps the rule that a missing file needs no turn. I keep both entry points going through one private `wait` that takes the deadline as a parameter.

I raise `kTurnWait` from 10 to 30 seconds, because an honest in-place write of a large file by another launch can take longer than 10 seconds. The message text and the header comment both name the limit, so they change with it. In the test helpers, `openAsPlainWrite` should also share delete, so that a short probe never blocks another launch's rename. `readLong` needs write sharing, because the launch's own script stays open for writing until the launch ends.

Tests should pin down a few cases. A rename-path write must go through while another process holds the lock on the old file. A waiter must stop waiting soon after the name is renamed to a new file, rather than hitting the 30-second limit. A lock held past the limit must fail with the 30-second message and leave no handle open behind it. Two in-place writers of the same file must still take turns.